When the game runs headless, in the simulator or in tests with the null presenter, it still builds display text such as the payout caption that nobody will see. That is wasted work on a hot path. The game should skip building text when the presenter draws nothing.

GamePresenter is a pure interface of draw calls. NullGamePresenter implements each one as an empty body, so calls like the payout caption reach it and do nothing. The waste happens before those calls. GameCycle::UpdatePayoutCaption computes a percentage from session_.SessionTurnover and SessionWinLoss and formats currency text, only for the null presenter to drop it. Today the game has no way to ask whether anything is being shown.

I want to add a virtual query on GamePresenter that defaults to true, so every real presenter keeps working unchanged, and have NullGamePresenter override it to return false. Checking the concrete type with a dynamic_cast in the game would tie the game to one implementation. Making the caption text lazy is more machinery than one flag. UpdatePayoutCaption then returns early when the presenter shows nothing, next to the existing zero-turnover guard. Other places that build text probably need the same check, and those still need a look. A test should show that a real presenter still gets the caption and that the null presenter's run produces the same session results.